The FITS writer can only produce a file holding a single image. We need to write a file with several images: the primary one followed by extensions, each with its own cards and either 8-bit or 32-bit float pixels. This lets companion data, such as per-pixel masks or maps, travel alongside the frame in the same file.

Today EncodeFits takes one image's pixels and cards and passes them to Encode, which writes a single primary HDU. That is fine for a plain frame. The simulation now adds things like spilled charge and cosmic hits, though, and auxiliary planes probably want to go out in one file. I'd rather not chain separate encodes, because each would start its own file. So I'm adding a new entry point that takes a list of images, each holding a variant span of uint8_t or float pixels plus its cards. The caller puts the EXTNAME card on each extension.

The implementation drives a single MemoryFits. I size its buffer by summing FileEstimate over the images, using 4 bytes per pixel for float and 1 for bytes. Then for each image I call CreateImage<uint8_t> or CreateImage<float> and WriteRows with an identity-style row mapping (r + 1). Pixels come in bottom-up FITS order, unlike EncodeFits, which takes rows from the top. Errors should surface the same way EncodeFits reports them. A test should round-trip a mixed list and check each HDU's BITPIX, its cards, its row order, and the order of the HDUs.